The workspace keeps a calloc'd four-byte generation stamp for every rule. A program can have hundreds of thousands of rules, and a piece queues only a few. When the allocator itself zeroes those pages, a large memory cost is paid at every start. We want that per-rule cost halved.

Today Workspace::Begin allocates one std::uint32_t stamp per rule with calloc whenever stamps < rules. It bumps a std::uint32_t generation and refills every stamp with 0 when that counter wraps to 0. Calloc leans on zeroed pages costing nothing until written, but the allocator may still clear the block itself. Then each fresh allocation touches four bytes per rule. I'll shrink the stamp to two bytes with a Stamp = std::uint16_t alias in the header. The calloc size, the Free deleter, the unique_ptr and generation all have to switch to it. The fill value can be Stamp{0} to match the element type, though std::fill converts a plain 0 and writes Stamps either way.

The cost is that generation now wraps once every 65,535 runs rather than rarely. When it wraps, all stamps are cleared and generation restarts at 1. That full clear, made only on a wrap, costs less than twice the pages on every start. Comparisons between stamp entries and generation elsewhere probably need a look to confirm they still hold with the narrower type. A test should run Begin across a wrap and check that no rule counts as already stamped afterwards.